Object-typed properties and dataset fields carry object references as plain integers, which are raw addresses. Today any integer written back is treated as a pointer. A typo, a stale value from an object that has since been destroyed, or an address that never held an object gets dereferenced. Writing such a number should be rejected with the usual "Invalid property value" error. Valid references and 0, meaning no object, should keep working.

Right now GetOrdProp, ObjectToVariant and their inverses SetOrdProp and VariantToObject just reinterpret_cast between a TObject* and a qint64. There is no way to tell a live object from garbage, and SetObjectProp's class check would itself read memory at the bogus address. I can't validate a number by looking at what lies at that address, because that is exactly the unsafe read. So I'll remember every object that has actually been handed out as a number. The registry is a mutex-guarded set, leaked on purpose so that statics destroyed at exit can still unregister. TObject gets an atomic flag so that ~TObject only touches the registry for objects that were numbered. The number stays the address, so existing callers comparing numbers still match.

A copy of an object must not inherit the flag, or its destructor would remove nothing useful while a copy at a new address is never registered. So the copy constructor and assignment stop copying it. 0 maps to null and stays valid. Any other unknown number throws through InvalidValue. Tests should pin a plain integer, a destroyed object's number, an unnumbered live object and a copy all being refused while the property keeps its old value. The exposer's object fields probably need a look for their error path too.